Stripping metadata from a TIFF whose pixel data is cut off by truncation currently goes ahead. The tool hands the damaged file to exiv2, which copies whatever image data it finds and reports nothing about the missing part. The result is a half-copied image presented as a success. Truncated or damaged TIFFs should be refused outright, so that a broken file is never quietly passed off as a valid stripped copy.

The EXIF orientation code already parses TIFF headers with a small reader class kept private in its anonymous namespace. It detects "II"/"MM" byte order, checks for the 42 magic, and provides bounds-checked u16 and u32 reads that return nullopt on short input. The lossless strip code needs the same parsing. Before calling exiv2, it has to walk the chain of directories and confirm that every strip (tags 273/279) or tile (324/325) offset-plus-count lies within the file. I don't want a second copy of the reader, so I'm moving it into its own header, tools/TiffReader.h, and including it from both places.

The walk needs more than u16/u32: it has to read array values from an entry and know the total byte size. The shared reader therefore grows values() and size(), and ExifOrientation just drops its local class. The walk also has to handle several edge cases. It must catch directory loops by tracking IFD offsets already visited. It must reject any entry that can't be read, offset and count arrays of different lengths, and a file with no pages at all. The overflow check compares each count against size minus offset. The test builds a single-strip 32×32 TIFF with its directory at the front, checks that the whole file strips cleanly, and then checks that truncation points every 97 bytes from the data start onward are refused.